The colours form test changes the highlighter and colour scheme by list position. When the order or contents of those lists change, it silently picks different entries or ones that match the current settings. It should pick specific named entries, so it keeps checking that a real change is applied.

In the `changeEverything` lambda, the test selects the third row of `lbHighlighter` and the fifth row of `lbColor`. Which highlighter and colour scheme that means depends on how the form fills and orders those lists. If that order shifts, the test still passes or fails, but for the wrong entries. It might even land on values equal to the server's existing settings, and then "change everything" changes nothing in those fields. The test's intent is a known, different value, so the selection should name it.

I'll select by text with `findItems` using `Qt::MatchExactly`, choosing "SQL - Oracle" and "Ocean", and make the first match current with `setCurrentItem`. This keeps the same signal path a user click would trigger. Matching exactly avoids hitting a similarly named entry. I rely on both names being present in the lists the form fills, and that should be checked. The checks that come after, against the saved server settings, probably need to expect these named values rather than whatever the old rows held.